The swfcipher and swfmerge command-line tools each repeat the same startup boilerplate: printing usage for --help/-h, rejecting bad command lines, and reporting unreadable input files. This duplication invites drift between tools. The behaviour, messages and exit codes should stay identical while living in one place.

Today swfcipher's main checks for a lone --help or -h and prints kUsage to stdout with exit 0. It then calls parse and, on failure, prints kUsage to stderr with exit 2. After that it calls readFileBytes and formats "swfcipher: cannot read PATH: reason" itself, returning 2. swfmerge does the same, and does the read-and-report twice, for the movie and for the optional wrapper. I'll move both patterns into the shared tools header. usageExit returns an optional exit code, and readFileOrReport returns the bytes or prints the tool-prefixed message. This keeps each main to one line per concern.

Order matters. The help check has to win even when parse accepts the line, so usageExit tests argc/argv first and only then looks at the parsed flag. The header now needs <cstdio>. The local error string is still needed later for writes and the cipher message, so I declare it after the reads. Tests should pin down three things: -h gives exit 0 on stdout, a bad line gives exit 2 on stderr, and a missing input gives the exact "cannot read" text.